The shell windows and the user settings dialog keep their own copies of the settings: the window placement and the user preferences. So what the user changes there does not reach the application's real settings. Moving or maximizing a main window, or changing the data folder, language and other preferences, should update the shared application settings directly. That way the values are saved and everything else sees them.

Today the cmd::kUserSettings command builds CDlgUserSettings from the context alone, and the dialog edits the context's own sUserSettings. openMainWindow works with a shell-local sWindowPlacement whose showCommand is compared against nested constants. The core already has an application settings object, and its placement type is qrn::sWindowPlacement with a showCmd field. The context's winpos() should end up as a reference into settings->Values().Winpos, so that tracking a window writes the real setting. The dialog should likewise receive a qrn::CAppSettings& and use its Values() and SetUserDataFolder. I could make the dialog pull the settings from the context itself, but passing them in makes the dependency explicit and easy to test.

The command handler now has to deal with m_context.settings() being null. It probably is in some test setups. When it is, the command simply does nothing. The show-command values become plain kShowNormal and kShowMaximized in the shell types, and openMainWindow compares where.showCmd against kShowMaximized. The +10 cascade offset stays as it is. A test should pin down that winpos() is the same object as settings->Values().Winpos and that a geometry change shows up there with kShowNormal.